Building the conversion table for a code page is slow and takes too much memory. On first use, each code page runs Qt's converter once for every BMP character, which is tens of thousands of encode and decode calls. Each cached table also holds a full 64K-entry array from characters to bytes, although a single-byte page maps at most 256 characters. I want tables that build quickly and stay small. Conversion in both directions must give exactly the same results as now, including which bytes are reported as undefined and which characters become '?'.

Today `buildTable` loops over every code unit below 0x10000 and skips surrogates. It encodes each character on its own with a stateless `QStringEncoder`. If the result is one byte and that byte decodes back to the same single character, it records the pair in both directions. The `Table` struct is two plain arrays: `byteOf` with 0x10000 `int16_t` entries and `characterOf` with 0x100 `int32_t` entries. Both are filled with -1. The cost is in the loop, which makes one converter round trip per BMP character. The memory goes to `byteOf`, which is almost entirely -1 for any single-byte page.

I can get the same pairs by going the other way. A single-byte page has only 256 bytes. For each byte I decode it. If it gives exactly one non-surrogate character, I encode that character alone. I keep the pair only if the result is exactly that one byte. The condition is the same as before, just read from the other side. The old rule was "c encodes to the single byte b and b decodes to c". The new rule is "b decodes to the single c and c encodes to exactly b". Both describe the same set of pairs. The substitute cases still drop out: 0x1A, '?' for windows-874, and characters the encoder silently drops such as U+200B and U+FEFF. In each case the encoded result does not match the byte. So the loop shrinks from about 64K iterations to 256, with no change in meaning. Since a byte decodes to one character, no two characters can share a byte. Since a character encodes to one byte, no character lands on two bytes.

For memory, I could keep the flat array and only speed up the build, but each cached table would still cost 128 KiB. A `std::map` or hash would make `byteOf` lookups slower on the hot `toCodePage` path. A two-level table is simpler. `m_blockOf` maps the upper byte of a character to a block index. Each block holds 256 `int16_t` bytes for the characters that share that upper byte. Block 0 is a shared block of -1s. Because `m_blockOf` is zero-initialised, every unused range points at it without any special case, and lookup is just three array indexings. `add` allocates a fresh block, copied from block 0, the first time a range is written to. A block index never exceeds 256, so `uint16_t` is enough. Turning `Table` into a class with `characterOf`, `byteOf` and `add` keeps that invariant in one place. The constructor fills `m_characterOf` with -1.

Some edge cases need care. Characters below 0x100 live in the range with upper byte 0, and that range must get its own block. It must not write into the shared block 0, and `add` handles this because a zero entry means "unallocated". The fallback for an unknown code page, which keeps ASCII only, now goes through `add` as well. The surrogate check moves from the input character to the decoded character, which keeps surrogates out of the table as before. The encoder returns its own result type, so I compare it as a `QByteArray` against a one-byte view of the byte.

The callers only need small edits. `toCodePage` and `fromCodePage` switch from indexing arrays to calling `byteOf(code)` and `characterOf(byte)`. Their handling of -1 stays the same.

The test should pin equivalence directly. It should rebuild the old answer in the test itself by encoding every non-surrogate BMP character alone and keeping it where its one byte decodes back. It then compares that, character by character, with `toCodePage` over all those characters. It should also check `fromCodePage` over all 256 bytes, both the text with hex escapes and the list of reported undefined bytes. It should cover a spread of locales' code pages, including windows-874 through th_TH, since that page uses a different substitute.